When a text field on a printed report does not fit its box, it is cut silently. Lines too wide for the box lose their end at the right edge, and lines below the box's bottom are dropped. Nothing on the paper shows that anything is missing, so a packer reading a goods list cannot tell that items were left off. A cut line should end with an ellipsis. When lines below are dropped, the last line shown should say so and give how many of the text's own lines are not shown at all. Blank lines alone should not count as lost text.

Today FitText lays the text out and, for a clipping box, cuts `fit.lines` down to `LinesInLength(stackLength, fit.lineHeight)` with a plain resize. Afterwards every line wider than `lineLength + kFitSlack` goes through `FitLine`, which shortens it to fit. Neither step leaves a trace on the page. That is the whole cause: the truncation is correct but invisible.

For lines cut at the edge, I want one small helper that shortens a line so that the line plus a mark fits the width. If the whole line plus mark already fits, it is used as is. If the line is empty, the result is just the mark. Otherwise I call `FitLine` with the width minus the mark's width, clamped at zero, and append the mark. The comment on the helper should say what I expect: at least one character of the line stays, and drawing clips a box narrower than that. The edge-cut loop then calls this helper with "…" in place of bare `FitLine`.

The harder case is lines dropped at the bottom. The obvious count from the code, `fit.lines.size() - room`, is the wrong number. It counts wrapped pieces, not the text's own lines such as goods lines, and it counts blank lines, which hide nothing. So I walk the original text paragraph by paragraph on '\n' and keep a running count of laid-out lines. While that count is below `room`, I ask `BreakLines` how many lines each paragraph takes, capped at `shown - used + 1` because I only need to know whether it overflows. If the running count passes `room`, that paragraph's end is cut, so something is hidden. Once the count reaches `room`, every later non-blank paragraph is wholly hidden and adds one to the hidden-line count, not to the running count. If nothing non-blank is lost, there is no mark at all, which covers trailing blank lines.

The last shown line then ends with "…还有N行" when whole lines are hidden, and with plain "…" when only the end of a shown paragraph is cut. A narrow box may not fit the counted mark even after shortening. In that case I measure the result and fall back to the plain ellipsis. Since the last line is already shortened with its mark, the edge-cut loop must skip it, or it would be cut a second time and lose the count. When no bottom mark is set, the loop still covers every line.

I still need to check whether `LinesInLength` can return zero. The bottom mark takes `fit.lines.back()` after the resize, and that needs at least one line kept. The measurements should use `fit.font`, the size actually chosen, and wrapping should follow `o.wrap` so the count matches the layout.

Tests should pin down several cases:
- A goods list longer than its box ends with "…还有N行", and N counts only the hidden non-blank source lines.
- Text whose only overflow is blank lines gets no mark.
- A wrapped paragraph cut mid-way gets plain "…".
- A narrow box falls back to "…".
- A too-wide line ends with "…".
- In every case, each line measures within `lineLength + kFitSlack`.